The fetch assembly tests are harder to read and more fragile than they need to be. The expected response in the ordering test is built up one field at a time, so it reads as a list of assignments rather than a single value. The live service test also checks a live figure, total RAM, that the fetch command's end-to-end tests already cover. And it only sends the unknown selector after both fetches, so it never shows that an ignored request in between leaves the next real reading unaffected. The tests should be tighter, state their intent in their names, and keep hardware checks where they belong.

The ordering test drives `assembleHelperResponse` with recording collectors. It checks the call order and then compares the result against a `HelperResponse` that is default-constructed and filled in with twelve separate assignments. That works, but the expected value does not read as one literal. A field left unset would silently stay at its default. I want the expected response written as one const value with designated initializers, so the comparison target is fixed and can be read at a glance.

Designated initializers must follow the struct's declaration order. `gpuCoreCount` and `gpuUsagePercent` therefore have to come before `cpuTemperatureCelsius` and `gpuTemperatureCelsius`, which is probably how `HelperResponse` declares them. The old assignments put the temperatures first. The compiler will reject a wrong order, so I'll match the declaration and let the build confirm it. The values stay the same, and every field that was assigned before is still named.

The live service test is where the substance is. Today it sends the fetch selector twice, once with showSystem false and once true, and then sends an unknown selector last. It collects raw replies and decodes them afterwards. It checks the timestamps and also that `totalRam` is positive. That last check asserts something about the real machine's collectors, not about how the service dispatches. The fetch command's tests already exercise the live figures end to end, so keeping it here only duplicates that and ties this test to hardware. I'll drop it and leave a short comment saying where those figures are checked. With the comment on the test, the old remark above the `logged` helper adds little, and I'll remove it.

I'll also reshape the requests into one loop over the fetch selector, the unknown selector, then the fetch selector again, all with showSystem true. Putting the unknown request between the two fetches is the more telling arrangement. It shows that the unknown request gets no reply and does not disturb the service, and that the next fetch still comes back with a later reading. Varying showSystem added nothing to what this test is about, since the ordering test already passes the flag through to the collectors.

Decoding inside the reply callback, and storing an optional `HelperResponse` per reply, simplifies the assertions. A reply that is absent or fails to decode becomes `std::nullopt`. The single `ASSERT_TRUE(replies[0] && replies[1])` then covers both "a reply arrived" and "it decoded", and the size assertion still pins that exactly two answers came back. The old assertion message about only the fetch selector being answered can go, because the new test name says the same thing.

The test should still pin down that the second reading's timestamp is strictly greater than the first, and that the first timestamp is past 600000000 seconds since 2001. That guards against a zero or wrongly based clock. Elsewhere in the suite, the same tidying applies: small sibling tests get folded into one test whose name states both behaviours, and duplicated file-reading helpers give way to the shared temp-dir helper. I'll check that the other test files still build against that helper.